When the mod manager has an addon file open for reading, the player cannot switch that addon, because renaming the file fails while it is open. A file being read should never block switching. Reads through the already open file should keep working after the rename.

Right now OpenForReading calls CreateFileA with a share mode of only FILE_SHARE_READ | FILE_SHARE_WRITE. Windows needs FILE_SHARE_DELETE before any other caller can rename or delete a file that is open. So while a reader holds an archive, switching it from .pbo to .pbx fails. The reader should get out of the player's way. I won't close and reopen around each read, and I won't retry the rename. Adding FILE_SHARE_DELETE is the single change that lets the rename go through. The handle stays valid after the rename, so later reads still get the same bytes.

The side effect is that the file can now be deleted while it is open. It is worth checking whether any reader trusts a path looked up again after opening. A test should open a file, read from it, rename it through Rename the way a switch does, and then confirm that Read on the open file still returns the original bytes.